Page downloads made by the fetcher do not say which language the user prefers. Partner pages that can answer in more than one language therefore may not come back in Japanese. Every page download should ask for Japanese first, with English as a fallback. This should hold both with the worker user agent and with the file ("WinInet") user agent.

Today downloadPage sends Cache-Control and Pragma with no-cache, plus the user agent from the options, and no Accept-Language. The server then picks a language on its own. For a multilingual partner page that can mean the wrong one. I plan to add a single Accept-Language header next to the no-cache headers in downloadPage, built from a shared constant for "ja,en;q=0.8". I want one value used everywhere. The embedded web view test expects the same header string along with navigator.language "ja". That way browsing and fetching agree, whatever the desktop's locale is.

The header has to be independent of the user agent. The file download path that sets userAgent to kFileUserAgent must send the same language as the default worker path. In the download test, the /echo handler can append the Accept-Language value after Pragma with a "|" separator. Both assertions in AnnouncesItselfAndBypassesCaches then need to end in "|ja,en;q=0.8". This pins the exact header value and shows it is sent with either user agent, while the existing user agent and no-cache checks stay in place.